When a text-file run of data generation fills the disk, the user sees only "Error: 57 Device I/O error" in the question box. Nothing says why, so a full disk looks the same as any other device failure, and the user cannot tell that freeing space would fix it. The message should carry the system's reason, for example "(No space left on device)", after the usual error line. The failed run should also leave no partial output file behind. This should hold for any file that cannot be created, written or put in place, not only for a full disk.

Today `OutputFile::flush` calls `m_file.write` once for the whole buffer. If fewer bytes than the buffer holds are written, it throws a plain `Error` with `ErrorNumber::DeviceIO`, "Device I/O error", and `m_file.errorString()` as detail. When a disk fills up, the first write usually stops short without failing. Nothing has set the file's error at that point, so the detail is probably empty or a generic string. The real reason, ENOSPC, only shows up on the next write, the one that gets zero bytes through. On top of that, the question box builds its text with `errorLine`, which gives the number and description and drops the detail anyway.

So I need two things. First, `flush` has to keep writing the rest of the buffer until it is all done or a write returns zero or less. The failing call then leaves the system's reason in `errorString()`. Second, the reason has to reach the user. I don't want to change `errorLine` itself. Many messages depend on its exact text, and the detail of a database error is not always something to show. A separate exception class, `FileError`, marks errors whose detail is a plain file-system reason. `errorLineWithReason` appends " (detail)" only for that class, and only when the detail is not empty. The open failures, PathNotFound and PathFileAccess, throw `FileError` as well, so they gain a reason too. The commit failure in `close` should probably be switched the same way. The generation form's error handler still needs a look: it has to call `errorLineWithReason` instead of `errorLine` for the "Unexpected error occurred during the data generation." box.

Edge cases come next. A write that returns zero must end the loop, or the loop would never stop. The buffer is truncated whether or not the write completed, so the next block does not resend old data. A `FileError` with an empty detail falls back to plain `errorLine`, which keeps older messages unchanged. For leftovers, `close` calls `m_file.commit()`, which suggests a save file that drops its temporary on failure. I still need to confirm that the failed run leaves nothing in the target folder.

Testing a full disk is the hard part. I cannot fill a real disk, so the test mounts a tmpfs with size=64k. To avoid needing root, it does this inside `unshare --user --map-root-user --mount`. It first probes that unshare works and skips if it does not. It then runs the test binary again under `sh -c`, with `KESTROVA_TINY_DISK` pointing at a `QTemporaryDir`. The mount exits with 77 if it fails, and the outer run treats 77 as a skip rather than a failure. The outer run requires a normal exit, exit code 0, and the PASS line for this test in the merged output. That way a silent crash or a wrong test selection cannot pass.

Inside the namespace, the fixture creates a table T with a NAME column of 200 characters. A table rule produces 2000 rows with a constant value of 200 'x's. That is well over 64k of Oracle inserts, so the disk fills during the run. The test chooses a text file under the tiny mount and rejects the question dialog when it appears.

The test pins down three things. Exactly one `frmQuestion` dialog is shown. Its label reads "Unexpected error occurred during the data generation.\n\nError: 57 Device I/O error (No space left on device)". The mounted folder holds no files afterwards, which shows both the reason reaching the user and the partial output being discarded.